A flash download resumes from whatever sector the last record on the port names, as long as that sector number falls in range. A hand-edited or damaged service record can therefore make it resume past the sector that failed, before where that download began, beyond what it actually programmed, or for no known device type. Such records should be refused with a clear reason, so the resume never skips sectors that were never written.

Today `decide` only checks that `resumeSector` is between zero and `SectorCount`. Anything outside that range is reported as "stopped before programming began", which is also wrong for a number that is too large. It never compares the resume point with the record's own `failedSector`, with where that download started (`resumedFromSector` or `firstSector`), or with the bytes it recorded. It also accepts a Download record with no device type and reports an unknown operation as simply not a download. I plan to keep -1 meaning "before programming" and refuse every other inconsistency under a single "is not usable:" reason that says why.

The byte check needs the image's layout, which this header cannot know. So `decide` and `lookup` take an optional callable that returns the data bytes for sectors from..to. Defaulting it to empty keeps existing callers compiling, and the check is skipped when it is absent. The download offer supplies one from the request, and the CLI resume path should pass it too. Tests should pin down each refusal: an unreadable sector, a sector past the last one, a sector beyond the failed one, a sector before the start, and bytes too few for the claimed point. They should also check that a consistent record still resumes, and that -1 keeps its old message.